The C runtime file calls (_fsopen, _stat, _access, _creat, _mkdir) now fail with ENOENT for every path the drive mapping refuses. The mapping is about to enforce Windows naming rules: reserved characters, the MAX_PATH limit, trailing dots and blanks, and device names such as NUL, CON or COM1. These calls should then behave as the real runtime does. A malformed name should report EINVAL rather than "not found". NUL should work as a bit bucket for opening, creating, access checks and mkdir. Programs that write to NUL or test for bad names currently break.

Today every entry point here goes through translate, which calls rkwin::toHostPath without asking for the Windows error and sets errno to ENOENT whenever the translation fails. That was good enough while the only failures were unmapped drives, empty paths and UNC names. toHostPath is about to reject more. It refuses paths of MAX_PATH UTF-16 units or more, names with < > " | ? * or control characters, and device names. It reports a specific Windows code for each and marks devices in HostEntry::device. If ENOENT stays the only answer, a program cannot tell an invalid name from a missing file. Worse, NUL looks like a missing file even though programs rely on it opening.

So translate needs to ask for the DWORD error and map it the way the C runtime maps system errors. ERROR_INVALID_NAME and ERROR_INVALID_PARAMETER become EINVAL, ERROR_INVALID_HANDLE becomes EBADF, and everything else, including ERROR_FILENAME_EXCED_RANGE and path-not-found, stays ENOENT. I'll keep that table small and in a helper, errnoFromError, rather than trying to mirror the whole runtime table, since only a few codes can come out of the translation. translate also gains a PathFor argument that it passes through, defaulting to Use.

For devices, I don't want to make translation succeed for NUL. Every caller would then treat it as an ordinary host file and stat or index it. The header keeps the contract that naming a device fails, with hostPath set to the host's null device for the calls that can open it. Each call decides for itself, through a small isNullDevice check on the entry. _fsopen still validates the mode first, then opens the host null device with the reduced host mode and skips the directory and read-only checks. _creat opens it O_WRONLY | O_CLOEXEC. _access returns 0. _mkdir now takes an entry so it can see the device, and returns 0 without creating anything. The absent devices (CON, PRN, AUX, COMn, LPTn) simply fail through the errno mapping. One ordering detail matters: in _fsopen and _stat the null-argument checks must be split out before translate. Otherwise a missing mode or buffer would get mixed up with the device path.

_stat is different. The runtime's _stat reports ENOENT whatever is wrong with the name, so after a failed translation I set errno back to ENOENT explicitly instead of keeping the mapped value. _mkdir asks for PathFor::NewFolder, so the translation can apply the tighter limit for a folder that must leave room for an 8.3 name inside it. That check lives in toHostPath, not here.

Edge cases. A null path never reaches toHostPath, so the entry keeps Device::None and the EINVAL path is unchanged. An empty path resets the entry, so it also can't be mistaken for NUL. I rely on toHostPath filling entry.device even when it fails; the header comment says so, but its body is worth a second look. "nul.txt" and "Nul " also count as the null device under the new rules, and a \\?\ path is not treated as a device.

Tests should cover these. fopen of "NUL" for writing succeeds and discards data, and reading it hits end of file immediately. _access("nul", 0) is 0, _creat("NUL.log") gives a usable descriptor, and _mkdir("nul") returns 0 without creating anything. _fsopen of a name with "?" or "|" fails with EINVAL, while _stat of the same name fails with ENOENT. An over-long path fails with ENOENT. "CON" fails rather than reaching a host console.